The test workbooks written with python3-xlwt cannot give a formula cell a number format. Formula results are therefore always General. We cannot test that a formula's stored number, such as 123 in a "00000000" column or a DATE(...) in a "yyyy-mm-dd" column, is shown through its cell's format like any other number. Formula cells need to accept a number format.

Today the `formula()` helper builds a map with only "formula" and, optionally, "result". The Python writer sends a dict carrying "format" down the `formatted()` branch and a plain dict down the formula branch. A formula can't carry a format, and a dict holding both keys would be sent down the `formatted()` branch, its formula dropped. I'll give `formula()` a third argument, `format`, that defaults to empty so existing callers keep General. In the script, "formula" gets tested first. When a format is present the cell is written with the cached easyxf style, and that style cache moves into a small `style()` helper so both branches share it. When the result is a Double or an Int, I'll also store it as the cell's "number", the way a `formatted()` cell does.

The test cases should pin down the display through several formats: zero-padded, a date, a quoted literal prefix, a date out of range (10000001), and an exponent format, which should ask for a text column. Results given as "bool" or "error" must not gain a number. I'll check the header comment again for what "number" means.